The program bar is currently tested as a standalone widget, but users only ever see it inside a unit's edit window. The tests should exercise the bar in that real setting, so that problems with hosting, ownership and window closing show up. Recalling a stored program should also update every open unit view, including the routing shown there, and a test should confirm this. When a screenshot folder is configured, the test should save an image of the whole edit window with the bar in context, next to the existing image of the bar alone.

Right now the test fixture builds a CProgramBar directly from the document and a unit key, shows it as a top-level widget, and keeps it in a unique_ptr that cleanup resets. That is not how the bar reaches the user. It lives in the edit window that a unit view opens. A bar created on its own skips the parent/child lifetime, the dialog that owns it, and anything the edit window wires up around it. I want makeBar to open the edit window from the first unit frame's view with openEditWindow(0), find the CProgramBar inside it, and give that back.

Ownership moves with this. The edit window owns the bar, so the fixture must not. A unique_ptr would double-delete or leave a dangling pointer when the window goes away. I'll keep a QPointer<CProgramBar>, which nulls itself if the window destroys the bar. To tear down I'll add closeEditWindow: if the bar still exists, cast its window() to QDialog and accept it, then clear the pointer. cleanup, makeBar, and the loop in the online test that used to reset m_bar between iterations all call it. Any of them may be called with no window open, so the null check is needed. makeBar asserts that it found a bar, because a null from openEditWindow or a missing child would otherwise crash later with an unclear failure.

The edit window is itself a dialog, and that breaks watchForUnexpectedDialog. The helper takes whatever QApplication::activeModalWidget() returns, casts it to QDialog and rejects it. If the edit window is modal, the helper would count it as an unexpected dialog and close it in the middle of the test. It should only react to the program name dialog, so I'll cast to CProgramNameDlg, which means including that header. The comment should then say the name dialog, not any modal dialog.

For the recall test I want proof that recalling a program reaches the unit views and not just the window title. Stored location 40 currently has routingMode 0, which may well match the live state, so a refresh would look the same as no refresh. I'll set it to 3 and record the last frame's view routingText() before the recall. After the recall, every frame in document.unitFrames() should show routing text different from that. The existing checks stay: current program 50, "41U" in the title, one programDone signal, and the bar enabled and no longer sending afterwards. This needs the CT48View header so I can reach view() and routingText(), and the CEditWindow header for makeBar.

For the screenshot branch, with KELO_SCREENSHOT_DIR set, I'll scroll the bar to first visible 6 so that the location just marked used appears in the picture. I'll save the bar image as before, then grab bar.window() into an edit-window image so the bar is shown in its real surroundings. After that I'll set the first visible back to 10, because the assertions that follow expect that position.

Product code may need changes alongside this. The edit window has to actually contain a CProgramBar, and recall has to refresh routing in every view. Those are what the new assertions pin down, and I still need to check them in the edit window and view code. Accepting the edit window should also destroy or hide it cleanly without leaving dialogs behind between tests. Sending posted DeferredDelete events in cleanup after m_app resets probably takes care of any deleteLater.